When the settings file at start-up holds something that is not a settings file at all, such as random bytes whose first four bytes read as a negative number, the program calls it "of an older version" and keeps it aside as an old-version copy with a negative version in the log line. That misleads anyone reading the log or the folder. Such a file should be kept aside under its own reason and described as not being a settings file, with the number it read. The defaults should still be written in its place.

There is also no test showing that a file kept aside at start-up is kept only once. Later saves should only write the settings file and leave the kept copy alone.

Right now loadSettings reads the block, takes the first int32 as the version, and if it is below kSettingsVersion it calls keepThenReplaceWithDefaults with "old-version" and "is of an older version (N)". Nothing separates a real old file from garbage, so any value below the current version, including zero or a large negative one, lands in the old-version branch. Versions count from 1, so anything below 1 cannot be an old settings file. I plan to add a check before the old-version one: if the version is less than 1, keep the file as "not-settings" with the message "is not a settings file (version N)" and return. The reason goes through the same keepThenReplaceWithDefaults path, so it is numbered and written like the others. I am not adding an upper bound, because a newer version is already treated as usable. The header comment that lists the reasons also needs "not-settings".

While I am in the header I also want to drop readSettingsFile. It is a thin wrapper that returns a SaveBuffer only for a usable file, and it is the only reason the header includes save_buffer.h and optional. I still need to confirm that nothing else calls it. Once it goes, the source file and any tests that build SaveBuffer values must include save_buffer.h themselves. The settings-file test and the repeated-failure test both need that include.

For tests, the start-up table gets a "random bytes" case. It fills 512 bytes with a simple deterministic pattern and puts -2093045983 as the first four bytes. It expects the file kept as not-settings, that exact message, and the defaults written. The version must be below 1, and so below the current version, so that it would otherwise have hit the old-version branch.

I also want a test that pins down the keeping-aside as a one-time action. It loads from the best-runs-only bytes, which start-up keeps as "short-1". It then requests two settings saves with different sound volumes. After each save the pending level must be back to none, and the folder must hold exactly the file and its one kept copy. Byte 97 of the file must match the new volume. At the end the kept copy must still equal the original bytes. This guards against a later save setting the current file aside again or writing over the kept copy.